In study mode, live play from the top starts playing at once and builds its checkpoints only later, while the show stands paused or as seeks pass. Early jumps between scenes can therefore be slow. Instead, when a live show starts from the top in study mode, it should make its checkpoints first, behind the same loading banner and progress bar a live --start-at shows. Play should then begin from the first frame, and any key during loading should act from that first frame. This needs a test in a real window: loading screen, play, Space to pause, Page Down from one scene start to the next, a single step, and the timeline drawn over the paused frame.

The existing Study tests run the show through the parameterised GL paths and compare the frames drawn after pauses, seeks and steps with a straight run. The new preparation only happens when platformMode() is platformLive and no catch-up is running, so none of those tests can reach it. They also never look at what a window actually shows. I need a test that runs runShow(platformLive) against a real X server and takes screenshots of it.

The support code in xscreen gives me startXvfb, xOpen, screenshot and stopXvfb. I skip the test when /usr/bin/Xvfb is missing, so machines without it still pass. To make the show open there, I point DISPLAY at the private server and reset the settings. I set the screen size to the test's width and height, windowMode to 2, and soundDevice to -2, then call platformShutdown and resetRandom and turn study mode on. alarm(600) around runShow makes a hung show kill the test instead of stalling the suite. The scene starts have to be read before setStudyMode(false), because that call forgets the checkpoints, and probably the scene table they come from too.

Everything is driven from a swap hook kept in one global state that each run resets. While studySeeking() is true and nothing is prepared yet, the hook takes one screenshot once the drawing frame passes 2000, which should catch the bar part-filled. When play starts, the hook notes whether the first played frame is studySceneStart(1), and after thirty frames it posts Space. On each paused frame before the last it records the frame and posts the next key: three Page Downs and a period. The hook runs before the frame is presented, so the screen holds the previous paused frame. On the arrival before the last, I read the back buffer flipped top-down. On the last arrival, I screenshot the window, which now shows that same frame, and then post a close.

Around the feature a few things have to change with it. endLivePlayInTime must ignore frames run during a study seek, or preparation would count as play time. When preparation is interrupted by a key, stopScouting should blacken both buffers before settling on the first frame. That means the start-at module has to export blackenBothBuffers, with its internal helper renamed. reach() must clear quietArrival whether or not it lands paused, because preparation now ends in play and the flag must not leak into the next arrival. The page build turns preparation off, because software WebGL there would take too long.

The test should pin down several things. The banner region of the loading screenshot is lit. The bar has some lit pixels but fewer than a full 160 by 6 strip. Play began at the first scene's first frame and ran at least thirty frames. There are exactly five paused arrivals. The first lies after starts[1]+10 and before starts[2]. The next three are starts[2], starts[3] and starts[4], and the last is starts[4]+1.

For the window check, everything above the bottom 23 rows must match the read-back frame byte for byte. The timeline strip must be lit across more than four rows' worth of pixels and must differ from the frame beneath it. Both screenshots also go to the test output directory as PNGs so a failure can be looked at.